Line charts of long races draw far more points than the plot's width can show. A lap chart of a long race hands the drawing thousands of points a line. Each line should be cut down to what its pixels can display, while keeping its visible shape, its peaks and dips, and its ends.

Today plotSeries only drops the middle points of level runs and the exact repeats of the previous point, then returns everything else. A long race whose y changes often therefore still produces a point for almost every lap. Many of those land on the same couple of pixels, so they add to the output and the drawing work but show nothing new. I'll group consecutive points by x into two-pixel buckets, which is 20 in tenths. Where a bucket holds more than four points, I keep only the first, the lowest, the highest and the last, sorted back into their original order so the line doesn't zigzag. A plain every-nth decimation would lose spikes, so I'm not using it.

The picks can coincide, for example when the first point is also the lowest. Duplicate indices collapse, so a bucket may keep fewer than four points. A bucket of four or fewer stays whole, which means sparse input passes through unchanged. The input is ascending in x, so the buckets are contiguous. I'll expose the thinning as its own function, thinToWidth, so it can be tested directly. One test should pin down that sparse points survive untouched. Another should check that a dense bucket reduces to first, lowest, highest and last in order, with the later buckets kept as they are.